Today the appointment form keeps the catalogue services and sales items only as grid rows. Adding writes into the grid, right-click removal deletes grid rows, and booking and saving read back from the grids. These rules therefore cannot be tested without the form. I want the appointment being put together to hold its services and items itself, along with the items as the last summary showed them. Adding, removing, summarising, clearing, booking and the sold-items save should all follow from that data. The grids should only display it.

At present `AppointmentDraft` holds the customer, the running totals and the start slot. Its `addService` takes only the charge and time texts. The rows themselves live in `fgServices` and `fgItems`. `appendRow` writes into the grid's blank last row and adds a new one. `removeCurrentRow` clears the grid when two or fewer rows remain, and otherwise removes the current row. Booking and saving then have to read the grids back. That makes the grid the only record of what the appointment contains, and no unit test can check it.

I'll move the lists into the draft. It gets `Services`, `Items` and a `SummaryItems` copy taken by `summarize`, which wraps `MakeSummary` and `takeTotals`. `addService` takes the whole `ServiceRow` and still adds the charge and time to the totals. The removal methods leave the totals alone until the next summary. An index that is out of range does nothing, so right-clicking the blank row is harmless. Removing item 0 empties the whole item list, because the first item stands for all of them. `serviceLines` skips nameless services. `soldItems` returns the last summary's items, but only while `Items` is non-empty. `clear` also resets `AdditionalAdded`, so `ResetForm` no longer sets that itself.

In the form, I'll replace `appendRow`, `removeCurrentRow`, `ClearGridRows` and `ClearItemSummaryRow` with `showRows` and the `showItems`, `showServices` and `showItemSummary` methods. It rewrites the grid in one fill with a blank row below, and clamps the current row to that blank row at most. `Form_Load` and `ResetForm` then show from the draft.

Tests should pin down several cases. Removing a middle service should change the booked names and the next summary's cost and slots. Removing the blank row should leave everything in place. Removing the first item should empty the items and the sold lines. Removing a later item should still sell what the summary showed.